When a parameter change arrives on a non-main thread, the section queues an event for the main thread. If that section is destroyed before the main loop runs, the queued event can still be delivered into freed memory. Destroying a section must leave none of its events pending.

Right now the destructor of CSectionImplBaseT is defaulted. A change received off the main thread, such as OnRcvMIDIParam called from a worker, posts an event through the host's dispatcher with the section as its IAsyncDispatchHandler. Nothing removes that event when the section goes away, so the next pump calls into a dead object. The section itself is the only thing that knows when it dies. So its destructor should look up m_host, get the dispatcher with GetDisp(), and call WithdrawEvents(this). m_host can be null if Init never ran, and GetDisp() may return null, so I check both. This puts a duty on owners: the dispatcher must outlive the sections, or be cleared first. I state that in a comment.

The test builds a section in raw storage and has a worker thread queue an event for it. It then destroys the section and zeroes the storage before pumping, so any stray call would be caught. It expects the sink to receive nothing. A live section's own event must still arrive, which shows the dispatcher still delivers events queued after the withdrawal.